The game draws all of its random numbers (explosion variants, bullet frames, enemy spawn positions and speeds, coin fall speeds, spark trails, ending streaks) from the C library's rand() and seeds it with srand(). The sequence therefore depends on whichever C runtime the build links against, and anything else in the process that touches rand() silently shifts it. We want one game-owned random stream, seeded at start-up and at each stage reset, that produces the same numbers on every platform, so the stage-reset order test and the coin test are reproducible.

Today ResetStage seeds the C generator with srand from platform::WallTime() and then draws rand() record by record: ResetEnemy and ResetLargeEnemy each take one number for explosionVariant, ResetEnemyShot takes one for frame, and each EndingStreak takes four. StartProgram seeds the same way at start-up. During play, SpawnEnemy, SpawnLargeEnemy, EmitLargeEnemySparks, MoveLargeEnemySparks, DropEnemyCoin and FireEnemyShot draw from it too. The tests rebuild the expected values by calling srand(seed) and replaying rand() in table order, which only shows that code and test share a runtime, not that the game behaves the same elsewhere. rand()'s algorithm and range differ between C libraries, and any third-party code calling rand() would disturb the order.

I want to route every draw through an engine-owned generator with a seed call and a draw call. I also want to keep a single process-wide stream instead of giving each module its own std engine. The existing design depends on one shared ordering: the comment in ResetStage says the calls run record by record through it, and the test asserts that nothing else draws a number. Keeping one stream keeps that promise and the seeding points stay where they are, in StartProgram and ResetStage. Each call site only swaps the include and the name. The cstdlib include can go where rand was its only use, but I still need to check each file for other cstdlib uses.

The expressions need some care. Rand() % 100 - 50, Rand() % 1240 - 400 and Rand() % room assume a non-negative result with a range well above the largest modulus, which is 1240 here. The new generator must guarantee both, or spark velocities and streak positions change range. room is forced to be at least 1 already, so there is no division by zero.

The tests must follow the same switch. The ResetStage order test should seed with the virtual wall time, replay the draws in table order, and check that the next draw after the reset matches. The coin test should reseed and replay the fall speed. A further test that the same seed yields the same sequence would catch a generator that still depends on the runtime.